A WebAssembly custom section with no bytes is not refused: the section search reads its name length from the start of the next section and carries on. Both finding and replacing a named section should keep every read inside the section being looked at.

In FindWasmSection and WithWasmSection, a custom section's name length is read with ReadLength over the whole image, starting at the section's body. When the section's size is 0, position equals end. The length byte then comes from the next section's id. Because the check nameSize > end - at uses unsigned values, end - at wraps past zero once at moves beyond end. The name check therefore passes, and the search goes on, probably finding the store in the following section. The cause is that the read is not bounded by the section.

I bound the read by passing image.first(end) to ReadLength in both places. A section too short to hold the length then fails and reports "WebAssembly section name outside the file". The test places an empty custom section before a real store section. It must fail with that exact message.